The "Send complaint" button does nothing at all. Pressing it should write the complaint about the loaded message and open it in the user's mail program. When no contact address is known, it should instead tell the user why nothing can be sent. Without this, the tool cannot file abuse reports.

Today CTraceDlg::OnSendComplaint is an empty body, so the click is silently ignored. The handler needs to pull the current control values with UpdateData(true) and then branch on m_strContact. If it is empty, m_strResults tells the two cases apart. Empty results mean no lookup has happened, including after Update or Clear text, so the user is told to check the IP first. Non-empty results mean the lookup found an owner but no mail address, so the user is pointed to phone, fax or postal contact. Either way it returns without writing a file.

I'll leave composing and saving the file to WriteComplaint in the complaint module rather than building it inline, and stop if that fails. Then platform::ShellExecute opens kComplaintFileName. Tests should check each message text, that no abuse000.eml appears and nothing is launched in the no-contact cases, and that a valid contact writes the file and issues exactly one "open" request.